The test setup uses .rar as its example of an extension the archiver has nothing to do with. That is a poor choice, since .rar is a real archive format the archiver could plausibly claim. The foreign extension should be unmistakably unrelated, so the tests stay trustworthy.

PlantOtherPrograms seeds the simulated registry with associations owned by other software. It plants .zip and .7z under OtherArchiver progids with extra values, and it plants .rar as OtherArchiver.rar with nothing else. The extension list in the other file then appends .rar with the comment "not the archiver's at all". It serves as the control case that setup must leave alone.

The trouble is that .rar is an archive extension. If ExtensionGroups contains it, or ever comes to, the control case silently overlaps a real managed extension. It could then show up twice in AllExtensions with conflicting flags. I would rather not patch around that case. I am swapping in a made-up extension, .oth, under a neutral progid, OtherProgram.oth, that no archiver could claim. Both places have to change together. A test should then confirm that .oth's association is unchanged after every setup and uninstall path. I should also check whether any other test still refers to OtherArchiver.rar.